When the main window is made narrow, the status bar's "geändert" (modified) marker gets squeezed along with the other panels and its text is cut off. While the table has unsaved changes, that marker should always show in full, however narrow the window gets.

Right now `StatusModified` gets a minimum width of 1, so it gives way like the code-page panel when the window shrinks. That is fine while it is empty. But once `ShowFileState` sets "geändert", the status bar layout can still shrink the label below its text width, and the user loses the one hint that there are unsaved changes. I would rather not fix the minimum width once in `BuildDesktop`. A fixed width would reserve space even when nothing is modified. So I'll set the minimum in `ShowFileState`, where the text changes. When the table is modified, the minimum is the font-metric width of the text plus a small margin for the sunken frame. When it is not, the minimum drops back to 1. That makes the old comment about giving way no longer true.

For the test, I trigger `EditAddRecordAction` and then resize the form to its `minimumSizeHint`. After flushing posted events, I check that the label's width is at least the horizontal advance of its text.